A collection run keeps a full copy of the configuration page's settings, and every worker thread reads that raw, as-typed copy while it fetches item basics, descriptions and pictures. The start-of-run check decides whether fields such as the price percentage are acceptable using its own parsing, so the check and the per-item work can read the same text differently. Settings should be checked and turned into the values a run actually uses once, when the run starts, so every item in a run follows the same reading that the check approved.

Today `CollectionRunState` holds a `Settings` copy that `startRun` fills straight from the page. `Worker` hands `run_.settings` to `readItemBasics`, `readItemDescription` and the `PictureJob`, and tests `settings.downloadDescPictures` to decide whether description pictures are fetched. Separately, `settingsProblemForRun` rejects a run through a local `isPositiveNumber` helper that trims blanks and uses `from_chars`, then requires the whole text to be consumed and the value to be finite and above zero. Whatever turns the percentage text into a number during item reading is probably a different piece of code, and the two can drift apart.

I want to convert once, in `startRun`, into a run-time options struct built by a single conversion function, and store that struct in the run state in place of `Settings`. Workers then take `const RunOptions&` and never see the raw strings. The validation in `settingsProblemForRun` should call the same percentage parser the conversion uses, `pricePercentOf`, tested for an empty result, so that anything accepted at the check is exactly what the run uses. That lets me drop `isPositiveNumber` and the `<charconv>`/`<cmath>` includes. Package format already sits in `run_.format`, so I pass it to `readItemBasics` explicitly rather than folding it into the options; the reader presumably used to take it from `Settings`.

Every user of the worker-facing calls has to change: `readItemBasics`, `readItemDescription` and `PictureJob` need the new parameter types, and their bodies still need a look for any other `Settings` fields. Tests should check that `pricePercentOf` accepts what the old check accepted (surrounding blanks, positive finite values) and refuses zero, negatives, trailing junk and non-finite text, and that converted options carry `downloadDescPictures` through unchanged.